The review navigator, and the practice-test types it reads, name their accessors with a "get" prefix: getTest, getSession, getTestNumber, getSessionNo, getHistoryIndex, getTestCount, getShownSessions and getTitle, plus getItem, getCount and getAnsweredCount on the tests. The rest of the project is moving to plain noun-style accessor names. This file now mixes the two styles, which makes call sites noisier and harder to read. The review code should use the project's naming throughout, with no change in behaviour: the same ordering, numbering, wrong-only filtering, titles and error checks.

The navigator's constructor walks the practice-test list by index. It keeps each test that has at least one answered session, and records both its history index in order_ and a display number in numbers_. After that, shown_ holds the session numbers of the first kept test. questionsOf collects sessions 1 through the answered count and, when wrongOnly is set, keeps only those whose verdict is Wrong. setWrongOnly swaps in the new list and tries to stay on the same session. title() builds the "Review — Test N · k/20" string. All of this runs through getter-prefixed names on the navigator itself and on PracticeTest and PracticeTestList.

The need is consistency. The codebase is dropping the "get" prefix: PracticeTestList::at and count, PracticeTest::session and answeredCount, SessionRecord::barsAfter and grossProfit, the score and data file name helpers. Once those declarations are renamed, this file stops compiling until its calls follow. Its own public accessors should follow the same rule, so callers such as the review window read navigator_->title() and navigator_->testNumber().

It has to be a pure rename. I won't add forwarding aliases under the old names. That would keep two spellings alive and defeat the point. The bodies stay as they are: numbers_.at and order_.at still do the bounds checking, and PracticeTest::session and PracticeTestList::at still throw IndexError on bad indices. One wrinkle is that the parameter of questionsOf is called historyIndex, which now matches the member function historyIndex(). Inside questionsOf the parameter shadows the member, but the body only uses the parameter and never calls the accessor, so nothing breaks. In setWrongOnly, historyIndex() is the member call and resolves correctly. The local named test in questionsOf and in the constructor shadows the member test() the same way, and is also harmless. I'll keep those locals rather than rename more than needed. PracticeTest also has a public sessions array, which sits next to the new session() accessor but doesn't clash with it.

Everything that calls these accessors must move together: the navigator header, the review window (title, test, session, testNumber, shownSessions, answeredCount, barsAfter), the practice-test implementation, and the engine tests that use barsAfter and the file-name helpers. There are probably other call sites of getItem, getCount and getSession elsewhere, for example in the engine or score history. The compiler will find them, but I need to sweep the whole project before calling this done.

The tests should confirm that behaviour is unchanged under the new names. Tests with no answers leave the navigator empty with the title "Review". The title shows the right test number and session, for example "Review — Test 3 · 4/20". The wrong-only filter keeps the current session when it is wrong and otherwise falls back to the first wrong one. Moving between tests skips any test with nothing to show. Out-of-range session or test indices still throw IndexError through session() and at().